The demo document builder names its chapters with transliterated German: "Einstaerken", "Mehrstaerken", "Zuschlaege". Generated demo documents should show the proper umlaut spellings. Users then see correct German text, and the demo exercises non-ASCII text the way real catalogues do.

In BuildDemoDocument, the lKapitel list holds three chapter names written as ASCII transliterations, with "ae" standing in for "ä". Each is wrapped in QStringLiteral, so it becomes a QString at compile time. The transliteration was probably chosen to keep the source pure ASCII. The result is that every demo document carries misspelled chapter titles, and the code paths that handle real umlauts never get exercised.

I'll write the literals with the actual "ä" characters inside QStringLiteral. This relies on the source file being saved as UTF-8 and the compiler reading it as UTF-8. Other sources in the project likely already depend on that, but the MSVC /utf-8 setting still needs a check. Escaping with \u00e4 would avoid the encoding dependency but makes the names harder to read. Anything downstream that looks chapters up by the old ASCII names needs a search. A test should build a demo document and confirm the chapter titles read back exactly as "Einstärken", "Mehrstärken" and "Zuschläge".